Every time an editor opens, each bitmap that comes from an embedded resource finds the PNG and decodes it again into its own pixel copy. With several instances of the plug-in, or with an editor opened again and again, the same images get decoded many times, and one identical pixel buffer per editor sits in memory. Each embedded image should be decoded once per process, and every editor that shows it should draw from that one decoding. A bitmap that gets written to must still get its own pixels and leave the other editors untouched.

Today CBitmap::loadFromResource calls dispose, looks up the bytes with findPngResource, and hands them to loadFromPNG. That decodes the image into the bitmap's own pixels vector. Nothing remembers the result, so a second editor, or a second plug-in instance in the same process, repeats the lookup and the decode. drawRegion reads the source through getHandle, which returns a mutable PixelBuffer over that vector. There is no split between reading pixels and writing them.

I'll keep a per-process map from resource id to the decoded result. The pixels sit behind a shared_ptr to a const vector, next to the width and height. A host may open editors from more than one thread, so a mutex guards the map. I also record failures, meaning a null pointer with zero size, so a broken or missing resource isn't retried on every open. The cache just lives until the library unloads. I could have cached CBitmap objects instead, but editors count references on their bitmaps, and a test already checks those counts. So each editor keeps bitmaps of its own, and only the pixel storage is shared.

CBitmap gets a second storage field, shared, alongside pixels. loadFromResource fills shared, width and height and sets noAlpha to false. That matches what loadFromPNG probably does, though I want to check it. isLoaded has to treat either storage as loaded, and dispose has to reset shared. The write path is the tricky part. getHandle is the accessor for writing, so if the bitmap still holds the shared decoding it first copies it into pixels and drops the pointer. That copy-on-write keeps other bitmaps intact. Reading gets a new const getPixels that lends out the shared buffer directly. PixelBuffer probably takes a non-const pointer, so getPixels needs a const_cast. That is acceptable only because drawRegion never writes through its source. drawRegion switches to getPixels, and I should check whether any other reader calls getHandle when it only needs to read. Off-screen images and direct loadFromPNG calls keep using their own pixels.

A few edge cases. An empty decode is treated as a failure. If loadFromResource is called twice, dispose clears the old state first. After a write the bitmap owns its own copy, so a later getPixels reads pixels, not the cache.

The test opens two editors at once. It checks that their frame and control backgrounds are different CBitmap objects, but that getPixels reports the same data pointer for each pair, and that each control's pointer isn't null. That pins down both halves: the decoding is shared, and the bitmaps with their reference counts stay separate.